Creating the catalogue's tags on a table is slow. Each tag is built separately, so every record of the table is read once per tag, and every read asks the file for a single record. A table with many tags and many records does this work many times over. The tags of one table should be built together in one pass over its records, with the records read from disk in large pieces rather than one at a time. The finished index file must be the same as if the tags had been created one after another. A bad tag must still be refused before anything changes.

Today `WorkArea::ordCreate` takes one tag name, expression and direction and hands `recordReader()` to `index_->createTag`. The reader is a lambda that holds one record-sized buffer and calls `fileIo().readAt` for each record number it is asked for. `createCatalogueTags` loops over the catalogue and calls `ordCreate` once per tag, so N tags mean N full scans and N × recordCount small reads. The index side is gaining `createTags`, which takes a vector of `NewTag` and evaluates all the expressions from a single `read(record)` per record. So I add an `ordCreate(const std::vector<NewTag>&)` overload that calls it. The old signature becomes a one-element forward, which keeps the read-only check and the error handling in one place. An empty list returns true at once. I set the order to the number that comes back, which is the last tag's.

The reader itself should read in blocks. Records are asked for in ascending order, so I keep a buffer of up to about 1 MiB of whole records (at least one record), with `first` and `held` marking what it covers. On a miss I refill starting at `n`, capped at `recordCount - n + 1`, so I never read past the count. If n is beyond the count, I fall back to a single record. If a read fails, `held` must go back to zero before `failIndex` throws. Otherwise a later call could return stale bytes as though they were valid. The returned pointer is still good until the next call, as the contract requires.

Tests should check that a multi-tag create gives the same file as creating the tags one by one. They should cover a record length that does not divide the block size, the last partial block, a table with fewer records than one block, and a duplicate or invalid tag name being refused with nothing written.